When clients misbehave, `orbisk serve` writes one line to standard error for every dropped client and for every refused connection while it is out of file descriptors. A burst of thousands floods the log. If nobody reads standard error, those writes can also stall the server. These diagnostics should come out as a counted summary no more than once a second, and the server should never wait on whoever reads the log.

Today `Server::Drop` and `Server::Accept` call `fprintf(stderr, ...)` directly, once per event. The rate of output is the rate at which clients cause trouble, and a blocking stderr whose reader has stopped can hang the event loop. I want a small, socket-free class in this header that counts notices by text (keeping the order they first appeared) and reports when the next summary is due. It builds the summary as one line per kind, with "(N times)" added when the count is over one. `Done(now, written)` records the time, but only clears the counts when the write went through, so a summary the log refused is carried into the next one. The first notice goes out immediately because `last_` is still empty. After that, summaries come at least `Interval` apart. With force, the final summary in `Drain` goes out early.

On the server side, `Poll` has to shorten its timeout to the due time, clamped to 0–1000 ms, and call `Report` after every poll. Writes go through a new non-blocking output when one is given with `LogTo`, and otherwise to standard error with a plain `fwrite`. The test should step a fake clock and check: the first drop is reported at once, 1249 drops stay silent until the one-second mark, an unwritten summary is merged into the next, and a new kind of notice is appended in order.